The project and workspace code assumes POSIX paths, so it misbehaves on Windows. Today an item path counts as absolute only if it starts with "/", which means "C:\..." and "\\server\share\..." are never recognised as absolute. Renamed component files are joined as narrow strings, so non-ASCII names can get mangled. When a workspace is saved to a folder, files outside the root go under the external folder by their relative path alone, so C:\x and D:\x land on the same target. The code should handle Windows paths correctly and keep files from different drives or servers apart.

Right now IsAbsoluteItemPath checks only for a leading '/'. On Windows that is wrong: a drive path or UNC path written in the project file would be resolved as relative. The platform layer has PathFromUtf8 and Utf8FromPath. I'll give it a question, "is this absolute on this system", and call it here. That keeps the knowledge of path syntax in one place. The resolver can use the same check for its foreign-path test, so the two can't disagree. In Project::AddFile, the new file and sidecar names are built from std::string and appended with operator/. On Windows that conversion goes through the narrow code page, not UTF-8, so I'll pass them through PathFromUtf8.

The bigger gap is in Workspace::SaveTo. For files outside the root, targetOf joins dir, the external folder and file.relative_path(). relative_path drops the whole root, including the root name. So C:\a\b.bas and D:\a\b.bas would both map to external\a\b.bas, and one would silently overwrite the other. I'll add a folder named after the root: strip ':' and the slashes from root_name(), giving "C" for a drive or the server name for a UNC path. On POSIX root_name is empty, so the extra component is an empty path. I believe joining an empty path with operator/ leaves the path unchanged, so POSIX output probably stays as before, but that needs a check. I prefer this to encoding the full root string, because ':' and backslashes aren't valid inside a folder name.

Tests should cover several cases. Two external files on different drives must save to distinct targets. On POSIX, a path starting with "/" must still be treated as absolute. A UTF-8 stem with non-ASCII characters must survive AddFile's rename. Callers that turn Text into fs::path elsewhere, such as the session and the report code, also need to go through PathFromUtf8.